When an export, import or check can't find its input, the program says only "No existe archivo" or "No existe archivo XML o Solución.". It gives no hint of which file is missing or what to do, and users can't tell whether anything was changed. The message should name the missing file (the VELMORA XML, or Tamberlo's SOLUC.DBF for import), tell the user what to do, and say that nothing was changed. The existing wording stays after it.

Today every run that hits Resultado::FaltaEntrada prints a fixed string. That string goes to stderr in the command-line paths and through v.mensaje in the window, via terminar and tareaComprobar. The user isn't told whether the XML or Tamberlo's timetable was the problem, and isn't told that nothing changed on disk. I want one function in this header, queFalta(xml, ktemp), that every caller can prepend. The program's own words stay after a blank line, so anything matching on them still finds them. If xml is empty, nothing was chosen. If ktemp is empty (exportar and comprobar) or the XML doesn't exist, the XML is the culprit. Otherwise, for importar, SOLUC.DBF is missing and I name it as buscarEnCarpeta finds it in ktemp. Paths come out as UTF-8 so accented folders read right everywhere.

Because of this, terminar has to take a std::string instead of a const char*. The CLI ejecutar has to tell importar from exportar so it passes ktemp only for importar. Tests should pin down three things. The exact stderr for a missing XML on exportar, including the path. That for importar with the XML present, the window message names Tamberlo's timetable and SOLUC.DBF. And that the old sentence still ends the message.